When the app has trouble reading or writing the player's own files, nothing about it reaches the debug log, so these failures are easy to miss in a debug session. The app should report such file problems the same way it reports its other diagnostics: they should appear in the debug log, and they should still reach standard error when debug output is off.

ZorvaAppBase already mixes in seams for dialogs, audio, loading, debug output and settings, but not for player file access. I am adding UserFileAccess as another base and overriding its virtual ReportFileProblem. By default that hook probably writes to standard error. The override sends the text through OutputDebug with a trailing newline. It then calls the base version only when debugOutputEnabled is false, so the message is not printed twice if debug output already goes to the console. I am assuming that is where enabled debug output ends up, and I still need to check it.

The override goes in the class instead of in each caller. That keeps UserFileAccess unaware of the debug log, the same way SettingsAccess sits beside AppDebugOutput. I also update the class comment so it lists the new seam. I still need to look at how UserFileAccess is built and where ReportFileProblem gets called, and check that adding the base causes no name clashes. A test should cover two cases. With debug output enabled, a reported problem appears in the debug output exactly once. With it disabled, the base path still gets the text.